The data-driven tests in this file are awkward to read and maintain. Each row of script() is a long QTest::addRow chain: a tag, then options, table, keys, script and expected, all joined by <<. The formatter breaks these chains in different places, so the rows are hard to scan and easy to get out of column order. The test functions also fetch the expected value and then compare it in a separate step. I want every row to read as one call with one argument per column, and the expected value checked straight against its column. The tests should check exactly what they check today.

Right now script_data() declares four columns after the AccessOptions one: table (bool), keys (int), script (QString) and expected (QString). Each row is a QTest::addRow with a long tag, followed by five values chained with <<. The formatter wraps these at whatever point the line runs out. Some rows put the script and expected on their own lines, others put the expected value on a continuation line under the tag. Nothing ties a value to its column except its position in the chain. script() then does a QFETCH of expected and a QCOMPARE of the joined trace against it. The cue test near the end does the same QFETCH plus QCOMPARE for its expected.

I plan to add a small local lambda, row, at the top of script_data(). It takes the tag as a const char* and one typed parameter per column: const AccessOptions&, bool, int, and two const QStrings. Its body calls QTest::addRow("%s", name) and streams the values. Passing the tag through "%s" matters. No tag here contains a character such as "%", but passing a tag directly as the format string would be risky if one did. The typed parameters also have a real benefit. If a row puts arguments in the wrong order, the compiler now catches it for most mixes of types.

I could keep the << chains and only reflow them. That would not fix the positional fragility, though. Other test files in the project get the same lambda treatment in this round, so using a row helper keeps the style consistent.

One row stays as it is. The tremor-taps row builds its script at run time from the taps loop and joins it with QStringLiteral("end@5500"). That value is already a QString, so the row is safe as written. Converting it would only shuffle the formatting, so I leave it.

For the comparisons I will switch to QTEST(actual, "expected"). That fetches the column by name and compares it against the typed value, so the QFETCH of expected in script() can go. The same goes for the cue test's QFETCH and QCOMPARE. The other columns are still used to build the Rig or the CueText call, so their QFETCHes stay.

I need to watch a few edge cases. The intro row for function keys, Esc, Enter and Alt expects an empty string, so the lambda must take "" as an empty QString. It does, through the const QString& parameter. The row names have to stay the same, because people select failing cases by tag, and "%s" keeps them unchanged. The multi-line script literals still join by adjacent-literal concatenation before the conversion, so they don't change.

To confirm, every row in script and the cue test should pass with the same tags as before. The run should also show the same number of rows per data function.